Several places in the editor, among them the page pool, the off-window thread runner and the message channel, each hand-roll their own loop that runs events until a condition holds. Every copy needs the same care about a quit asked for before exec() starts. The page pool in particular also waits on its own. Waiting should happen once, in the caller. The pool should only report whether a page finished and whether it failed.

Right now TPagePool::WaitUntil builds a QEventLoop and an optional poll QTimer. It swaps a Look lambda into FWake, and HandOver calls FWake after delivering finished pages, so a waiting loop quits promptly. It also saves the outer FWake so that a wait nested inside a page handler restores it on return. Wait(Page) waits this way and then throws the page's stored error. This is the third copy of the same loop pattern. The off-window thread and MessageChannel::RunEventsUntil are moving to a shared HandleEventsUntil, and the creator will wait through TModalJob::WaitUntil. The pool's private loop and the FWake plumbing are therefore redundant, and the nested-wait bookkeeping is fragile.

My plan is to drop WaitUntil, Wait and FWake. Finished stays. ThrowIfFailed raises the failed page's error as std::runtime_error. HandOver only calls FPageDone. The shared wait sees each finished page as soon as it is handed over to the creating thread, because delivering it wakes that thread. TPageRenderer::Result becomes const. It refuses an unfinished page with a logic_error, then checks for failure. Callers that used to block in Result have to wait first. A test should pin down that an unfinished page throws logic_error and that a failed page rethrows its message.